Every effect page spells out its EditorLayout as a long positional aggregate: pointer/count pairs padded with nullptr and 0, wrapped in clang-format off. These are hard to read and easy to get wrong when a slot is misplaced. Page layouts should say only which optional parts a page uses.

Right now kFlangerPageLayout is a brace initializer that lists the frame, panels, rows and faders, each with its ZEPH_COUNT. Then it pads two nullptr/0 pairs and two lone nullptrs before it reaches kTexts and its count. The popup-rule slot, the overlap slot and the popups slot all sit in fixed positions. Nothing at the call site tells which nullptr means what, so formatting has to be turned off to keep it legible. The same pattern repeats across chorus, gate, phaser, reverb, EQ, filter, delay, vocoder and others. The pages pick different subsets of popups, foreign ids, overlaps, popup rules and texts.

I'll build the layout from the four fields every page has: frame, panels, rows and, where present, faders. Each optional part gets its own chained setter, named for that part, and a setter derives the count from the array. That is clearer than designated initializers or yet another positional constructor. Flanger then only needs the texts setter. The builder has to be usable in constant initialization. A test should check that a built layout matches the old aggregate field for field: counts, every optional part left null, the texts and their count.